Uninstalling leaves behind the registry keys the installation created. WriteRegStr records the values it writes, so the uninstall removes them. It does not record the keys it had to create, so empty keys such as HKCU\Software\Demo stay behind. The uninstall should remove the keys the install made once they are empty, and never a key that existed before.

Today the uninstall list holds three sections: Files, RegValues and Dirs. The log stays in the plain form, with three 16-bit counts, unless some line is not ASCII. In that case it switches to the extended form: 0xFFFF three times, the marker line, a line of 32-bit counts for three or more sections, then the lines. A reader already skips sections after the ones it knows. So I can add created keys as a fourth section there, and older readers keep working. Any log that has keys must then be extended, which means NeedsExtendedLog returns true when Keys is non-empty. Serialize writes the fourth count only when keys exist, so a log without keys comes out byte-for-byte as before. Clear has to empty Keys as well.

Each entry is a quoted "root" "key" line, built by KeyLine and parsed by SplitKeyLine. AddKey ignores a line it already holds, comparing without regard to ASCII case, the same way files and registry lines are compared. Order of creation is kept, so the uninstall can probably walk the list in reverse, deepest key first. On the command side, WriteRegStr and the URL variant record every prefix of the key path from the first one that is missing, trimming stray backslashes first. Recording must happen before OpenKey creates the key. The probe reads must point at the right root, which is why SetRoot comes first. Tests should cover these points. A log with one file and no keys keeps the plain header. Adding keys switches the header to 0xFF bytes. A duplicate that differs only in case is dropped. The keys round-trip through LoadFromBuffer. A malformed key line fails to split. The existing skip test now needs five counts.